Each chart test fixture, including the store tests, spells out its own list of unit start-up calls and a separate, hand-reversed list of shutdown calls. The lists are long, repeated across fixtures, and easy to get out of step: the store fixture starts units its teardown never mentions. Every fixture should start one shared, ordered sequence of chart units and end it in exact reverse.

Right now SetUp in the store fixture calls InitializeRirConst, InitializeRirProcs, InitializeRirCanvas, RegisterRirPanelClasses, InitializeRirEngine, InitializeRirHtml, InitializeChart, InitializeChartRegistries, InitializeSeries, RegisterRirStandardSeries, InitializeRirTools, InitializeRirFunci and InitializeRirStore. TearDown lists its own finalizers, and they do not mirror that sequence: nothing there undoes RirFunci or Series. I still need to check whether those units have finalizers at all. The series, functions, export, editors and core chart fixtures each keep their own variant of the same lists. The root problem is that the order lives in every fixture instead of in one place.

My plan is to put the ordered unit table in chart/ChartUnits.h and have each fixture take a constexpr slice of it by first and last name. Here that is ChartUnitSlice("RirConst", "RirStore"). InitializeUnits then walks the slice forward and FinalizeUnits walks it backward. This is simpler than a shared base fixture, because the fixtures need different end points, such as RirTools, RirFunci, Chart and RirEdiFont. The table has to fold in the class registrations and the GIF codec start, so the export support header no longer declares StartGIFCodec and StopGIFCodec. RegisterRirStandardSeries stays a separate call after the slice. The risk is that the slice misses something the store tests relied on, such as Html or Funci. A test should check that the fixture still starts, that store round-trips still pass, and that teardown runs in exact reverse.